The YJK-to-RGB lookup table is built at run time. The window has to fill it at start-up, or it fills itself the first time it is used. The table should simply be ready whenever any code reads it, with no setup step for callers.

Right now this header declares vInitYJKToRGBTable. The window calls it at start-up, and the table also fills itself once on first use so the engine can run without the window. That means two ways in and a run-once guard on the read path. It also leaves a hidden order dependency: whoever touches the table first pays to build it. I could keep the lazy fill and just drop the explicit call. But the table is a fixed function of oYJKToRGB, so I would rather have its contents come in as prebuilt data through an included header. Then the init entry point and its comment can go from this header entirely.

The accessor's contract has to stay exactly the same. Entry ((J+32)*64 + (K+32))*32 + Y holds the colour of (Y, J, K) with A = 255. oYJKToRGB stays as the reference rule. I still need to remove the window's call to the init function, its definition, and the first-use guard wherever they live, and check that no other caller remains. A test should walk every Y, J and K and check that each table entry equals oYJKToRGB(y, j, k) with alpha 255. That test should not call any setup first.